When the Faxen approximation is switched on, modelling a floating species (negative sedimentation coefficient) gives a wrong signal. The closed form is only valid for sedimentation. Floating species should be modelled correctly whatever that setting is, so that fits to flotation data recover the true species.

In SpeciesSlot, when bFaxenApproximation is set, the code takes the closed-form path for every species. It records dSimRpm from LastRpm(), forms sw2 from LastOmega() squared times s, and fills the signal through ClosedFormSignal. That formula models a boundary that leaves the meniscus with a plateau ahead of it. With s < 0 the material instead depletes at the bottom and piles up at the meniscus, so the closed form gives the wrong shape there, and only the Lamm equation models it correctly. My fix is to take the closed-form branch only when s >= 0.0 and let negative s fall through to the Lamm-equation path. I keep s == 0 on the closed form, since no flotation happens there. A comment will record why. I am not trying to extend the Faxen formula to the reversed case.

Tests should build flotation data with an independent finite-volume Lamm solution and add fixed-seed noise. They should check that a negative-s species is recovered at the noise level, or refused with a clear reason. It is probably also worth checking c(s) over negative s, including a grid that vbar and the solvent density make impossible.